The loopback HTTP server test helper's header is cluttered: a long include and forward-declaration list, a constructor defined out of line, and a private JSON helper exposed in the class. It should be trimmed to a smaller, self-contained header. Tests must use the server exactly as before.

Right now the header pulls in QByteArray, QList, QPair and QString. It forward-declares QJsonArray, QJsonValue and QProcess. It declares a private const call(QJsonArray, QByteArray) returning QJsonValue. It also keeps a bare QProcess* server that the out-of-line constructor presumably sets up. I want to include QProcess directly and create the process through a default member initializer, new QProcess(this). That makes the constructor a one-line inline that only forwards the parent to QObject.

This is safe with respect to ordering. QObject is fully built before member initializers run, so `this` is a valid parent. The destructor calls stop() before QObject tears down its children, so the process still exists while stop() runs.

Removing the call declaration means the source file's command exchange must no longer be a member. It probably becomes a file-local function that takes the process, and I need to check that. I also need to confirm that QString, QByteArray and whatever HttpRequest uses still arrive through QHash, QObject and QProcess. The existing loopback server tests, covering start, request capture, clearRequests and stop, should pass unchanged.